Resolving the caller location for spdlog's %s, %# and %! flags costs too much on the logging hot path. Each call asks the frame API for the line number, and that walks the code's location table from its start, so a log call inside a long function pays more than one inside a short one. The frame walk also pulls out a UTF-8 name for every frame it passes just to check whether the frame is module-level code. A log call site runs many times with the same answer. The location lookup should cost about the same whatever the function's size, and the file, function and line it gives must stay as they are now.

Right now `describe` takes the code object from the frame and keeps it in `out.code`. It turns `co_filename` into UTF-8, keeps the text after the last '/', reads `co_name`, and calls `PyFrame_GetLineNumber`. That last call is the costly one, since it scans the location table from the start. `is_module_level` runs on each frame during the walk outward, and for each one it converts `co_name` to UTF-8 and `strcmp`s it against "<module>". None of this uses the fact that the same call site, meaning the same code object at the same instruction offset, keeps coming back.

My plan is a small fixed table of 256 entries, indexed by a hash of the code pointer and `PyFrame_GetLasti`. Each entry holds the line, the file tail and the function name. On a hit the entry is reused. On a miss it is overwritten and the slow path runs. A direct-mapped table is enough because collisions only cost a recompute, and it needs no eviction policy or allocation. A pointer alone could be reused by a new code object after the old one is freed, so each entry keeps a strong `Ref` to its code object, and an address in the table then always means the same code. That same reference keeps the cached `file` and `function` pointers valid, since they point into the UTF-8 buffers of that code's strings. The table is allocated and never destroyed, so no `Py_DECREF` runs after the interpreter is gone. All of this depends on the GIL, which callers already have to hold, and I'll note in the header comment that the lock also guards the cache. On a miss, if the UTF-8 conversion fails, the defaults "<unknown>" and "<module>" must be reset each time so that stale strings from an old occupant don't leak through.

For `is_module_level`, code names are interned, so I add an interned "<module>" to `ModuleState` and create it in `populate`. A pointer compare then decides nearly every case. As a fallback I check the length and call `PyUnicode_EqualToUTF8`. That function only exists in newer CPython, so I still need to check the minimum supported version. Null and non-str names stay treated as module-level, as they are today.

Tests should pin down that the same call site logged repeatedly reports correct and stable file, function and line. Two call sites on different lines of one function must give different lines. A function redefined at the same place (new code object) must still report correctly. Module-level callers must still be skipped.